Opening and saving workbooks behaves inconsistently and can lose data. Loading reads whatever is at the path, so pointing it at a device or a pipe can read forever or hang waiting, and a huge file is read into memory in full. Scratch saves delete the existing file before moving the new one into place, so a failure at that moment leaves nothing at all. Durable saves and the export copy each carry their own replace logic. I want loads limited to regular files of sane size, and every save to replace the target whole or not at all, with the system's reason on failure.

Today `Workbook::load` opens the path with a `QFile`, calls `readAll`, and turns open or read failures into an `Error` naming the file. Nothing checks what kind of file it is or how big it is, so a character device or a FIFO gets read until it ends or blocks. `save` has two branches. The durable one uses `QSaveFile`. The scratch one writes a `QTemporaryFile` beside the target, flushes it, calls `QFile::remove(path)` and then renames. Its comment says it is the same replace-by-rename as the durable branch, but the remove comes first, so there is a window where the user's file is gone. If the rename then fails, the old contents are lost.

The export in `Form2::PushButton6_Click` repeats the `QSaveFile` steps by hand. I would rather have one shared write routine than patch each place. It writes the bytes to a sibling file, optionally syncs, and renames over the target, with options for syncing, for how a link at the path is treated, and for the mode of a newly created file. The durable path takes the defaults. The scratch path turns syncing off, replaces a link found at its name instead of writing through it, and creates the file 0600, since it is the program's own private copy. Reading moves to one shared reader that refuses non-regular files and, per the header comment, files over 512 MB before reading them. That keeps the checks in one place for every caller that opens a workbook.

The `Bytes` are passed as a `QByteArray::fromRawData` view to avoid copying. That is fine because `bytes` outlives the call. The failure type changes: the header now says `save` throws `WriteError` with the system's reason rather than `Error` with the "Cannot save" text. Callers that catch `Error` around `save` still need a look, as does whether the reader's errors still name the file the way `load` promised. `Form2` already catches `WriteError` and uses `reason()`. The `QFile`, `QSaveFile` and `QTemporaryFile` includes go away here. `QFileInfo` stays for `shown`, which is now only used in `load`.

Tests should cover several cases. Loading a FIFO, a directory or a device should be refused promptly rather than blocking, and an oversized file should be rejected without being read. A durable save over an existing file should leave the old contents intact when the write fails, for example in a read-only directory. A scratch save where the path is a symlink should replace the link itself and leave its target untouched, and a freshly created scratch file should have mode 0600. Both modes should round-trip through `load`.